Writing a report box allocates a fresh string for every framed line, and the league table files write many such lines on each run. Framing should reuse one buffer per box so that writing a line builds no new text, while the framed output stays exactly the same.

Today `FramedLine` builds a local `std::string`, reserves room, appends the side, the content, padding up to column `width - 1` and the closing side, then returns the string. `ReportBox::Line` hands that temporary to `file_.Line`, so every line of every box allocates. The league table writer is moving to shared buffers so that no line builds a text of its own. A fresh string per framed line would work against that.

I'll turn the function into `SetFramedLine`, which fills a caller's string. It clears the string first but keeps its capacity. `ReportBox` gets a `line_` member that serves every line of the box. This keeps the framing in one place, whereas making the box assemble lines inline would duplicate the padding logic. `SetFramedLine` must overwrite what the buffer held, and it must keep the push-right behaviour when the content leaves no room. The header comment and the test move to the new form. The test should start from a non-empty buffer and check an empty content (blanks to 70), an exact fit of 68, and 69 characters that push the closing side out.